Drawing code across the artwork files repeats the same sequence of setting a colour, setting a line width and stroking the current path. The repetition is noisy and error-prone. Each outline stroke should be one clear call, with the rendered output unchanged.

Everywhere an outline is drawn, including paintToast and paintValueWindow here and the knob, fader, key, lamp, screw and border painters elsewhere, the code calls setColour, cairo_set_line_width and cairo_stroke, not always in that order. The order varies: some set the width before the cap. In paintBorder the second stroke sets no width at all and relies on the earlier 1 still being in effect. I will add a small helper next to setColour that takes a colour and a width, and use it at every one of these sites. Passing the width every time makes each stroke self-contained, and in paintBorder that leftover width becomes an explicit 1.

I am leaving line cap and line join out of the helper. Only some sites set them, and the choice differs, so callers keep setting cap or join just before the call. Cairo only reads those settings when it strokes, so the reordering does not change the output. The fill_preserve-then-stroke pattern in paintToast still works, because the path is kept until the stroke. In paintPlateFill the conditional colour moves into a local variable for readability. Rendered images should come out pixel-identical to what the current code draws. A comparison against reference renders is the check worth pinning down.